Code outside the statistics source has no way to reach a record's fields by their place on the sheet (trait, category, or a category's capacity, power or speed). Callers that show or bind values must do index arithmetic on raw field numbers themselves, and an off-by-one there silently shows one category's values as another's. They need named, tested accessors.

Today the header exposes only stat_field, which maps a declaration-order index (0..26) to a field. The source file has static helpers category_of, capacity_of, power_of and speed_of that compute 2 + c and 6 + 3c to 8 + 3c. Because they are static, nothing outside that file can use them, so any display or binding code must redo the arithmetic. I will make them public and declare them in the header beside stat_field. I will also add trait_of for the three traits and attribute_of(c, a), so a loop over the three attributes needs no switch. The three per-attribute helpers then become thin wrappers over attribute_of. That keeps the offset formula in one place instead of three copies.

The header comment must state the index ranges: t is 0..2, c is 1..6 (not 0-based), and a is 0..2. There is no bounds check beyond whatever stat_field does, so that comment is the contract. Static callers in the source file keep working unchanged. A test should compare the address each accessor returns against the named member, for every trait and for all six categories and their attributes. This pins down the mapping directly, so any off-by-one in the offsets fails at once.